Test assertions about window activity currently read a single shared call log, which mixes sheet, placement and shell calls and uses inconsistent short names ("close 2", "place 1:5"). The tests should read the calls grouped by kind, named the way the desktop operations are named, so that they check the call they mean.

In the damaged-file test, the branch that accepts a cut file as an older version checks that the last thing done to the windows is "ActivateSheet 1". It reads this from `t.Windows.Calls.back()`, the last entry of one log that takes in every desktop call. The companion tests now read filtered views: `SheetCalls()` in the test fixtures, `ShellCalls()` on the shell, and `PlaceCalls()` on `TestSimulation`. They also spell calls out by operation, for example "CloseSheet 2", "PlaceBlockImage 1 5" and "SetMainCaption …". The DataFile load test already asserts "ActivateSheet 1" through `PlaceCalls().back()`, so this test should do the same.

The simplest step is to swap the accessor and keep the expected string, which is already in the full-name form. The refusal branch checks the load result and host messages, so it stays as it is. I still need to confirm that `PlaceCalls()` exists on `TestSimulation` and that it records ActivateSheet. This test should pin down only that activation of sheet 1 is the final placement-related call after an old-format load.